The shader vet's documentation keeps saying programs run on "the render thread". Programs now run in shader hosts, so the comments on the frame-cost projection, verdicts and vet service mislead readers. The wording should describe the actual consumer, so that the cost model and budget are understood correctly.

The VetFrameCost header says the helper's measurement is projected to what one frame costs "the render thread", shared among "the render thread's renderer" rasteriser threads. renderParallelism is described the same way. The code behind these is pure projection arithmetic and does not depend on which thread or host draws, so only the comments are stale. The same phrasing shows up in VetVerdict, VetSubject, the ShaderVetService class comment, its options (frameBudget, parallelism), and the note in execute about build or draw failures. I reword all of them but VetSubject to "a shader host" or "the host". In VetSubject I say "the renderer" packs inputs, since that packing belongs to the renderer and not to one place.

I am keeping this to comments. I am not renaming parameters or changing the defaults for parallelism or frameBudget, because nothing in the behaviour is wrong. One thing still needs a look: whether a shader host's renderer really uses renderParallelism's thread count in the same process. If hosts run elsewhere, that documented assumption may need more than new wording. No test changes, since no behaviour changes. A grep for the leftover "render thread" mentions in the vet code is worth doing.